The page's scale module is larger than it needs to be. The parameter for a wrapping caption's measured size per width is a std::function, and that roughly doubles the module's size. Callers should still be able to pass a lambda taking (Ctl, int width), but without that overhead.

Right now WrappedNeed is an alias for std::function<Extent(Ctl, int width)>. Every lambda passed to it gets type-erased into an owning wrapper. That drags in the <functional> machinery, possible heap allocation and per-type manager code, and that is what roughly doubles the scale module. The callback is only invoked during the single call it is handed to and is never stored, so ownership buys nothing. I'll replace the alias with a small non-owning function reference. It holds a const void* to the caller's callable and a plain function pointer, produced from a captureless lambda, that casts back to const F* and invokes it. The templated constructor stays implicit, so call sites that pass lambdas keep compiling unchanged; it needs a NOLINT for google-explicit-constructor. After that, <functional> can be dropped from the includes.

The edge case is lifetime. The object borrows the callable, so a WrappedNeed must never outlive the argument it was built from, and it must not be stored or returned. Passing a temporary lambda straight into a function call is fine, because the temporary lives until the full expression ends. Other files that take or store WrappedNeed probably need a look for any that keep it or capture it. A test should check that a capturing lambda passed as WrappedNeed is called with the right Ctl and width and that its Extent comes back unchanged.